Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between files, and in one place the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. These files should look exactly as the formatter would produce them, so that a formatting pass is a no-op. Behaviour and test coverage must stay exactly the same.

The send-command tests contain a handful of lines that no longer match the formatter. The `--reply-to carol` case in the table of listening-perch cases sits on one long line. The expectation on the "Spooled for bob (message larger than 16777216 bytes, too large for a listener)" output is also a single long line. So are the lowercase `std::transform` over the executable name, the initialiser for the `perches` vector and the `fs::directory_iterator` loop that collects entries under `root()`. The nested `common::write_info(... InfoJson::make(...))` call is wrapped, but not the way the formatter would wrap it. The other touched files show the same kind of drift: the hook-check benchmark, the info JSON tests, the self-alive and orphan-fire tests, and the perch tests, which also list `util/slashes.h` before `util/process.h`.

The cause is probably that this code was written by hand, or formatted under older settings, and was never re-run through the current configuration. Nothing here is a logic problem. The need is purely that the files are not a fixed point of the formatter.

I will run the formatter and keep its output rather than rewrap things by hand. A manual pass would only approximate its choices and the drift would come back on the next run. The formatter's layout is also the thing a check would compare against. That means accepting some layouts I might not pick myself. Aggregate initialisers in the case tables become one field per line once a row has to break. `EXPECT_EQ` and `EXPECT_TRUE` arguments move onto a continuation line. The perch-online case table gets realigned into new columns.

The spot that needs care is adjacent string literals. In the bad-input table, `"caf\xE9" "!"` is written as two literals, though the hex escape would end before the next character anyway, since `!` is not a hex digit. The formatter puts each literal on its own line but keeps them as separate tokens, which preserves that meaning. I must not "tidy" them into one literal. The same holds for the BOM-prefixed raw string in the malformed-records list and for the split raw strings in the cwd escaping test. The `"a\r\nb\n\x00z ..."s` literal with its embedded NUL keeps its `s` suffix, so its length is unchanged. Moving `util/slashes.h` after `util/process.h` is only safe if neither header depends on the other being included first. That is probably true, but the build will confirm it.

No other code should need to change. The same formatter pass covers the benchmark and the sibling test files together, so the tree ends up consistent rather than fixed piecemeal. I will keep every literal, case and assertion exactly as it is. That includes the "invalid perch id 'evil\\nbody': it holds a control character" message, the UTF-8 error texts and the benchmark's `VURN_BENCH_VURN` fallback to the `vurn` beside the benchmark binary.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. In particular, the NUL and CR LF body case, the invalid UTF-8 case and the oversized-spool message must still match byte for byte. Re-running the formatter over these files must then produce no further edits; that is what pins the result down.